Zip archives made by Windows tools can store entry names in the legacy code page instead of UTF-8, and they can mark directories with a trailing backslash. Today such names come out garbled and such directories are taken for files. Extraction should get both right.

Today IsDirectory treats an entry as a directory only when it has the DOS directory attribute or its stored name ends in '/'. An entry such as "d\e\" with no attribute therefore counts as a file. The extraction side probably converts every stored name with Utf8ToWide, so a name like byte 0x91 followed by ".txt" is decoded as if it were UTF-8. The zip format has a general purpose flag bit, 0x0800, that marks the name as UTF-8. I will add a kFlagUtf8Name constant and a HasUtf8Name(i) accessor. The accessor returns false when the index is out of range, the same way the other accessors do. That lets the caller pick a decoder for each entry rather than guess from the bytes.

In IsDirectory I keep the zero-length check and read the last name byte. A name ending in '\\' now counts as a directory too. Callers need a look: SafeEntryName should decode through the flag-aware name decoder. Tests should cover HasUtf8Name on a closed reader and on a bad index. They should also cover a cp437-named archive and an archive with backslash-separated directories, checking both the names and the directory flag.